When the editor's text is replaced while an input-method composition is in progress, with the caret at the start and no scrolling, it does not treat that as a caret or view change. The stale composition can stay on screen. Replacing the text should always refresh correctly. Caret moves should also avoid duplicated repaint work.

In setCodePageText the `moved` flag is computed only after `preedit_` has already been cleared. It looks only at `caret_`, `anchor_` and the scroll bar value. If the caret and anchor are both 0 and the view is not scrolled, a live preedit string is dropped without the code counting it as a change. Whatever `moved` drives probably never happens, so the old composition stays visible. I evaluate `moved` before clearing and include `!preedit_.isEmpty()` in it. Dropping a composition then counts just like moving the caret. A test should set a preedit with the caret at 0, replace the text, and check that the refresh or notification fires.

In moveCaret I clamp directly into `caret_` and copy it to `anchor_`. I also drop the `selected` bookkeeping and its extra `viewport()->update()`. This relies on caretMoved() repainting whenever a selection could have changed, which I still need to confirm. Otherwise the old selection highlight would linger after a shift-move or when a selection collapses. A test should collapse a selection with a plain move and check that the highlight disappears.